Closing the 开奖网站 (sources) window quietly throws away any edits that were not saved with 保存. Before it closes with unsaved changes, the window should ask whether to save, discard, or cancel, so users stop losing source and proxy edits by accident.

The messages file holds every user-facing text for the windows, and nothing in it today covers a sources window closed with unsaved edits. So I need a question and a caption. The question says the source changes are not saved yet and explains the three buttons: 是 saves and then closes, 否 closes without saving, 取消 returns to the window. The caption is 开奖网站, matching the menu entry. Both follow the existing GBK-wrapped, const-reference style and go beside lotteryChosen and lotteryNewName, and the header declares them in the same place.

In the window, I want to detect changes by comparing snapshots rather than tracking dirty flags on every edit path. I take an image of the file the window would write, plus the proxy boxes, once at fill time and again at close time. The close guard only asks when the two images differ. A test should pin down that closing with nothing changed asks nothing, that 取消 keeps the window open, that 否 leaves the file untouched, that 是 saves and closes, and that a failed save keeps the window open.